The teacher-review feature only builds its own two bars: a top bar with the learner and the review pages, and a bottom bar whose undo button starts dimmed. A host app that shows review on its own screen has no way to get the other bar layouts. It needs a phone top bar with the learner and the pages that hold work, a phone bottom bar with the two pen colours, and a tablet top bar that combines both. These should be offered as public calls on the review feature. The page buttons, undo and thumbnail should start dimmed where nothing can be done yet. The existing bars must look and behave as before.

Today `buildReviewBar(bool top)` does everything in one body. It picks the slot, creates the `PlayerActionTopBar`, sets background and tag, adds the bar to the reader view, and then branches on `top`. The top branch fills the bar with the learner name, picture, student count and index, adds the review page items, and refreshes the UI if a learner is selected. The bottom branch only adds the annotation bottom bar. After the constraints, the shadow and a fixed border width of 1.0 are applied. When `!top`, the undo item is dimmed to alpha 0.5 and made non-interactive. Every new layout would need yet another branch inside this function, and that does not scale.

The three new bars differ in only a few ways: what fills the bar, the border width, whether the fill happens before the bar joins the view, and which items start dimmed. So I plan to split the function. A general `buildReviewBar` will take a small `ReviewBarLayout` with `top`, `fillFirst`, `borderWidth` and `dimmedItems`, plus a fill callback that receives the bar and the theme. The slot handling, constraints, shadow and dimming loop stay in one place. The old `bool` overload becomes a thin wrapper. The bottom bar passes border 1.0, fills after being added to the view, and dims `PlayerItemTeacherUndo`. The top bar passes border 1.0, dims nothing, and uses a lambda capturing `this` that holds the old top-branch body, including `updateTeacherReviewUI()` when `m_selectedLearnerID` is set. Alpha, interaction and border results should match what they were before.

Adding more parameters to the `bool` signature would be the obvious alternative, but the fill step really differs per layout, so a callback is cleaner than a growing switch. The tablet bar needs to be filled before it is added to the view, which is why I add `fillFirst` instead of fixing one order. The tablet border is 0.4; the phone bars keep 1.0. The dimming loop looks items up through `m_reader.getPenToolItemWithTag`, so any listed tag that is absent is simply skipped.

Two helpers support the new bars. `pageButtonsToDim()` always dims the previous-page button, and also dims next-page when `getSortedPageArrayOfStudentSubmitedUgc()` has exactly one page. A zero-page case dims only previous, which deserves a look later. `reviewPenColors()` turns the theme's pen1 and pen2 colours into hex strings with `UIColorExpanded::hexStringFromColor`. It drops any colour the theme lacks, so the list may hold fewer than two entries. The selected colour comes from `m_penToolController->getPenColor()`, or an empty string when there is no controller. The learner name and picture default to empty strings when the annotation panel is null, the same as the existing top bar. The tablet bar dims undo and thumbnail ahead of the page buttons.

The lambdas for the new bars capture locals by reference. That is fine because `buildReviewBar` calls `fill` synchronously before returning. It is only unsafe if the callback were ever stored, which it isn't. The three public methods need declarations in the header next to `addTeacherReviewBottomBarView`. I also need includes for `UIColorExpanded.h` and `PenToolController.h`. The `PlayerActionTopBar` methods for the phone and tablet layouts also need to exist with matching signatures, and that still needs checking.

Tests should pin down several things. The existing top and bottom bars should keep border 1.0, and undo should be dimmed only on the bottom bar. The phone top bar should dim next-page exactly when the learner has one page with work. The tablet bar should use border 0.4 and dim undo, thumbnail and previous-page. The colour list should omit a colour the theme doesn't define. Rebuilding a bar should still replace the earlier one in its slot.